When the editor's pad test fires a pad whose action is panic, the checker treats it as an ordinary action and not as a panic. A tray panic is already recognized. Both should count the same way, so that a pad-test panic does not cause hits to be wrongly flagged.

Right now `acted` sets `afterPanic_` only when the action kind is `PerformanceAction::Panic`. Only then does it record the time in `panics_` and reset `watchedFrom_` to `sentSoFar`. A `PadTest` action aimed at a pad configured as `PadAction::PANIC` silences output just like the tray's panic, but the checker does not see it as one. Any hits still waiting afterwards would probably be judged as if no panic had happened. I want a small helper that looks up the tested pad in the engine's current config and reports whether it is a panic pad. I put it outside the class because it depends only on the config and the action.

The lookup has to stay within the real counts. If `controllerIndex` is at or past `config.controllerCount`, or `padIndex` is at or past the controller's `padCount`, the helper must return false and must not index into the arrays. I use `engine.config` as it stands when the action arrives. That config is the same one `acted` hands to `followSave` on a save. A test should show that a pad test on a panic pad records a panic at its time, exactly like a tray panic, that a pad test on a non-panic pad does not, and that out-of-range indices do nothing.